Several test files, including the korva reports tests, do not match the project's code formatter. Long assertions overflow the line limit, while others break where they would fit on one line. Reformat them so the formatter reports nothing. Test behaviour must stay exactly the same.

In the PasswordsAndQuorum test, the passwords assertion passes a single long string literal to contains and runs past the column limit. The quorum assertion does the opposite: it wraps its streamed << r.out onto a second line even though the whole statement fits on one. The formatter wants to wrap the first call's argument onto its own continuation line and join the second into one line. The neighbouring test files have the same drift: over-long initialisers, manually packed case tables, split string concatenations, and an inline lambda-like block passed to EXPECT_EXIT_STDOUT.

I let the formatter's layout decide each case instead of hand-picking breaks, so the next formatting check stays quiet. The risk is an accidental edit inside a string literal. Adjacent literals such as "\x01" "CHRS…" must stay separate tokens, because the hex escape would otherwise swallow the following C. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and a formatting check over these files should then be clean.